Our tools' messages are only partly translated. The French tools switch a few refusal texts by hand. The fatal-error header is supplied separately. The console-output failure message is always in English. Fatal errors are also reported by returning -1 up through every caller, so each step of a tool has to check and pass the value along, and the run ends with that -1 as its exit status. I want each tool to speak one language everywhere, fatal errors to end the run from wherever they are found with a clear status of 255, and warnings to reach the user promptly.

Today a Terminal carries its own copies of the texts it needs: `refused`, `whole_number`, `number` and `incomplete` default to English, and `speak_french` overwrites them in place. The fatal header, `error_header`, is set at construction, and `finish` writes a fixed English sentence to `diag` when standard output failed. So a tool's language lives in two places, and one message has no language at all. A tool can also end up half-translated if someone forgets the `speak_french` call. I'd rather give the Terminal a single `const Language&` and read every text from it: `lang.error_header`, `lang.refused`, `lang.whole_number`, `lang.number`, `lang.incomplete`, and a new `lang.console_not_written`. One language is then one static bundle that can't be partly set. FakeTerminal has to take a Language in place of the bare header.

The other problem is the way fatal errors travel. `error`, `file_error` and `close_checked` return -1 or false, and the cell run shows what that costs. `take_symmetry` needs an out-parameter so it can report failure, and the run ends in one `if (!take_... || !take_... || !take_...) return -1`. I'll add a `Fatal` type that is thrown after the error has been reported. The new helpers `fail` and `fail_file` call `error` or `file_error` and then throw. `close_checked` becomes `close_or_fail`. `error` and `file_error` keep returning -1 for callers that still want to decide for themselves. I considered calling `std::exit` from inside `fail`, but that would skip destructors and leave tests no way to see the outcome. An exception caught once, in the frame every main runs in, turns the failure into status 255 in one place. `finish` should likewise return 255 instead of -1, and its comment should name 0 or 255.

Because the run no longer returns a status, `run_cell` becomes void. It takes a CommandLine in place of the raw argument vector, and `take_symmetry` can simply return the value. Throwing while a file is open needs care. The cell run opens the input and creates the output before reading, so I'll close the input before either `fail_file` can throw. I'll also read only when the output was created, so an unwritable folder is still reported before any scan. The OutFile is probably closed by its own destructor during unwinding, but I want to check that.

Diagnostics are written with raw `fprintf` on `diag` in several spots, and only `say_refused` flushes. A printf-style `say` that writes and flushes `diag` covers the refusals, the file reasons, the incomplete-file note and the tools' own warnings, such as the extra-arguments notice. It should carry `PED_PRINTF_LIKE(2, 3)` so the compiler checks the format against the arguments. Where that macro is defined still needs a look, since this header must see it.

`ask` is currently hidden in the source file, yet the tools also write questions that aren't answered by numbers, and they need the same write-and-flush. I'll declare it in the header. The includes move to the `common/` prefix in step with the new layout.

Tests should pin down several things. `fail` must write the header (with the program name), then the message, then pause, and only then throw `Fatal`. `close_or_fail` on a file that can't be completed must write the language's `incomplete` text with the path and then throw. `finish` must return 255 and write `console_not_written` when output failed, and pass the status through otherwise. A refused answer must be reported in the Terminal's language, using `refused` with the word and the expected kind. The cell run must fail on an uncreatable output even when the input opens, and must leave no input handle open.